Axis-aligned rectangular polygons should paint faster but look exactly the same. Pads and pours written as regions are mostly such rectangles. Today `RasterSurface::polygon` handles them like any other polygon: the general row-by-row fill for the interior and the thin-line outline, with all of their set-up work. That cost shows up because these shapes are so common. The wanted result is that they draw more cheaply while giving exactly the same pixels as before. This must hold for solid and hatched brushes, for both pen widths used, and for rectangles that lie inside the raster or cross its edges.

Today `polygon` fills a non-hollow brush by running `polygonSpans_` over the points. For each span it gets, it calls `fillRun` for a solid brush, or for a hatched brush it tests each pixel against the diagonal cross bits of row `y & 7`. The outline comes afterwards from the thin lines. For a plain four-cornered rectangle, all of that set-up produces something simple. The interior is the rows from top to bottom−1 and the columns from left to right−1, with x1 exclusive as `fillRun` expects. The outline is the border, including the right and bottom corner pixels.

I want to recognise a rectangle before filling. It must have exactly four vertices whose edges alternate along the axes, whether it starts across or starts down. It must also be at least a pixel wide and high. Flat or unordered cases fall through to the general path rather than getting special handling. The interior rows and columns are clipped to the raster, and the same span callbacks are fed, so the hatch stays anchored to absolute coordinates and matches what the general fill gives. The border is then written directly, also clipped, so rows or columns that lie off the raster are skipped. I keep a single span lambda that either forwards to `polygonSpans_` or walks the rectangle, so that the solid and hatched branches stay as they are. Whether both pen widths produce the same outline on the new path still needs checking against the thin-line code.

The test should pin down pixel identity rather than restate the rule. I can force the general path by inserting a fifth vertex at the midpoint of the first edge. I skip cases where that midpoint lands on a corner, which happens when the edge is too short, and cases where it would not lie on the edge. I then compare the Red and Blue art of the two surfaces. A seeded `std::mt19937` gives 400 reproducible cases. They cover both winding directions, all four starting corners, solid and `DiagonalCross` brushes, pen widths 0 and 1, coordinates from negative values out past 24×18, and zero sizes. Every 37th case shifts one corner so the shape is not a rectangle, which checks that those cases are still drawn as the general path would draw them.